The device tests currently run against a simulated device library that stands in for the whole mobile-device framework. They should run against a fake phone behind the real device stack, so that the production library code is exercised. The HouseArrest test still loads the old simulation and needs to move over with the others.

The HouseArrest test includes SimFramework.h. It calls loadSimFramework before building its VendContainer request. That puts the simulated framework under the library instead of the real device stack. Across the test suite, the other tests are moving to a shared DeviceStackFixture. Its loadDeviceStack gives the same bool-plus-error-string contract, and FakePhoneSetup plus startFakePhones cover tests that need a scripted phone. This test never builds a scenario file or subscribes to devices, so it needs only the loader swap. The assertion and its error-message reporting stay as they are.

I keep the change small. I replace the include and the call, and leave the loop over request cases untouched, because the test talks to a ServicePeer directly and not through a device. Once no test includes SimFramework.h anymore, it and its build entry can probably go, but that still needs a look. The test itself should keep asserting that the container is vended unless the device replies with an error.